Clicking a link in the preview that cannot be followed does nothing and gives no feedback. This happens for a missing local file, for a relative link in a document that has never been saved, and when the desktop has no program for an address. The user cannot tell why. Each of these cases should show a short message saying why nothing opened.

Today `PreviewBrowser::openLink` passes http, https and mailto addresses, and local non-page files, to `shell::current().openDefault` and ignores its result. A refusal from the desktop therefore vanishes. A local link whose path is empty or is not a plain file returns without a word. A relative link in an unsaved document probably resolves to nothing useful, since `m_folder` is empty. I'll check the result through a small `openOutside` helper that reports message 3081 plus the address as shown to the user. I'll also split the not-a-file check. A path that does not exist gets the new warning 3368 with the native path. A folder, pipe or device stays silent, and so do scripts, which have an empty `localPath`. A relative scheme-less link with no folder gets information message 3369.

The German catalogue needs entries for 3368 and 3369, and other language catalogues probably do too. A test should cover several cases with the desktop refusing. A web link and a PDF should each give 3081. A missing page with a fragment should give 3368 with the path minus the fragment. The preview text should stay unchanged, a javascript link should stay quiet, and an unsaved document should give 3369.